Moving or resizing a window through this X11 backend does not reliably put the client area where it was asked to go. With _NET_MOVERESIZE_WINDOW the code relies on static gravity, but window managers interpret static gravity differently. On some of them the window ends up shifted by the decoration, so a rectangle read back after a move is not the rectangle we moved to. The interface promises that moves place the client area itself, whatever frame the window manager draws. That promise should hold on common window managers, with consistent results for both moves and reads.

Today, when the window manager lists _NET_MOVERESIZE_WINDOW in _NET_SUPPORTED, the move/size path sends that message with kStaticGravity (10). The flags carry x/y/width/height present in bits 8–11 and the pager source in bits 12–13. The plan is that the window manager treats (x, y) as the client window's origin and places the frame around it. When the message is unsupported, the code falls back to XMoveResizeWindow. The geometry read side reports the client window's origin on the root. A round trip is only exact if the window manager honours static gravity to the letter. In practice window managers differ here, and that leaves an offset of roughly the frame's left and top border.

Rather than hoping static gravity is honoured, I want to send north-west gravity (1). The request then plainly names the frame's top-left corner, which window managers agree on. I compute that corner myself from _NET_FRAME_EXTENTS, which gives left, right, top and bottom as CARDINALs. I subtract the left extent from x and the top extent from y, leaving cx and cy alone. Those are client dimensions, and in the EWMH message width and height describe the client window. Another option would be to move, read back and correct. That costs a round trip and is racy, so I prefer to do the arithmetic up front.

Edge cases come next. A window manager that doesn't set _NET_FRAME_EXTENTS, or an undecorated window, gives no offset, and the frame corner then equals the client corner. That is the right answer for no frame. I only use the property when it has exactly four values. I also reject left or top extents of 4096 or more, because a corrupt or unset value read as a huge unsigned number would throw the window off screen. The values are cast to int32_t before subtracting. The XMoveResizeWindow fallback stays as it is. Two more pieces need changing: _NET_FRAME_EXTENTS has to be interned alongside the other atoms, with a matching enum slot before kAtomCount. The interface's header comment should no longer promise static gravity literally, only that the frame is kept out of the arithmetic. The file's top comment needs updating to match.

A test should move a decorated window to a rectangle and read its geometry back. The client origin and size should equal the request, under a window manager that sets frame extents. It should also cover a window with no extents, where the frame corner is the requested point, and a bogus extents property, which should be ignored.